When a step's output is entirely suppressed, for example by NOPRINT so that only hidden tables and graphs remain, the text listing still produces a page. It carries the titles and whatever header and repeat bookkeeping goes with them, but no content, so the listing ends up with empty pages. The wanted behaviour: if nothing of a step would actually show in the listing, the step contributes no lines, and its headers and repeat information come back empty. Steps with any visible table, matrix or note, at any depth of grouping, must list as before.

Today renderListing builds a ListingWriter and pushes the centred titles into its output straight away, before it looks at the items. So a step whose items are all invisible in text still yields title lines, and probably blank or footnote lines too, plus the header and repeat vectors the caller uses for paging. With NOPRINT, the step document can hold only hidden tables and graph nodes. The renderer then writes a page of nothing but titles.

The cleanest fix is to decide up front whether anything will be listed and return early if not. I'll write a small recursive predicate over the item tree. A Table counts only when it is not hidden. A Matrix or a Note always counts. ByGroup and Group count if any of their children count. Every other kind, graphs included, does not count. The predicate goes in an anonymous namespace next to the other helpers.

When nothing is listed, renderListing clears the headers and repeat out-parameters and returns an empty vector. Clearing matters because the caller may pass in vectors that already hold data, and leftover entries would mark pages that don't exist. I'd rather do this one check at the entry point than thread "was anything emitted" through the writer and trim afterwards. Trimming after the fact would mean knowing exactly which lines were titles versus content, and keeping the header and repeat indices consistent, which is fragile.

Edge cases to consider:
- A group that holds only hidden tables must not count as listed, which is why the predicate recurses rather than treating any group as content.
- An empty ByGroup should also yield nothing.
- A Note alone does count, since it prints text.

I'll need to check that the node kinds in the default branch really have no text form. If some other kind does print, it needs to be added to the predicate. While I'm in this file, I'll also rewrap a few long expressions in the column-panel code to the current line width. That is formatting only.

Tests should pin down the following. A step with only a hidden table gives an empty listing and empty headers and repeat, even when titles are set and the vectors start non-empty. A step with a hidden table inside a group does the same. A step with only a graph does the same. A step with one visible table, or just a note, still gets its titles and content.